Undo in the main window is a bare snapshot stack. There is no redo, and nothing tells the user what the next undo will revert. The automatic corrections (auto straighten, crop to paper, auto orient) push an unnamed snapshot before they commit, so they cannot be told apart from any other edit.

Every page edit, these three included, should become a named step in one shared history that supports both undo and redo. A correction that leaves the page unchanged should still record nothing. A page removed while a correction is running should still not be touched.

Today `applyAutoCorrection` takes three messages and an operation. It runs the operation on the current page and shows the unchanged message if nothing happened. If the page is still in the document (`documentManager->indexOf(edit.page) >= 0`), it calls `pushUndo(edit)` and then `commitPageEdit(edit.page, result)`. Recording the undo entry and committing the edit are two separate calls. Every other caller has to remember to pair them in the same order, and the entry says nothing about which action produced it.

The window is moving from the old `UndoStore` to a `DocumentHistory` that also handles redo. Each step needs a label the user can read, so the obvious place to record a step is the commit itself. I am giving `commitPageEdit` a step name and letting it record the history entry. Callers then stop calling `pushUndo`. The image-edit handlers already pass names such as "灰度化" and "自动色阶", so this file should follow the same shape. I could keep `pushUndo` and attach a label to it instead, but that keeps the split between recording and committing. That split is exactly what lets an entry exist for an edit that never landed.

In this file, `applyAutoCorrection` gains a leading `step` argument, and each of the three slots passes its own label: "自动纠偏", "裁切到纸张" and "自动转正". Those are short action names, separate from the running and done status messages. The early return on an unchanged result stays, so a no-op correction still creates no history step. The done message still shows only when `commitPageEdit` reports success.

The edge I care about most is the page disappearing during the operation. The operation runs in `runWithProgress`, and the user can delete the page in the meantime. The explicit `indexOf` guard existed for that case. Once it is gone, the check has to live in `commitPageEdit`: it should refuse a page that is no longer in the document, return false, and record no step. I still need to look at `commitPageEdit` to confirm it does this before anything is recorded. If it does not, a correction could leave behind a history step for a page that no longer exists. The `false` flag the crop path passes also needs a check, so I know which parameter the step name lands before.

Separately, `createAutoCorrectChecks`, which builds the "扫描后自动纠偏/裁切/转正" checkboxes and binds them to `AppSettings`, leaves this file. The window now pulls in a `ScanSettingsPanel`, so those options probably belong there. I need to confirm the panel still creates all three checks bound to the same settings. Then the declaration, the `autoDeskewCheck`/`autoCropCheck`/`autoOrientCheck` members, and any remaining readers of them in the header and the scan pipeline must be removed or redirected, or the build will break.

Tests should pin down the following:
- Running each auto correction on a page that changes records exactly one step, carrying that correction's label.
- Undo restores the original image and redo restores the corrected one.
- A correction that returns the page unchanged records no step and shows the unchanged message.
- Removing the page while the operation runs leaves the history untouched and does not show the done message.
- The three auto-correct checkboxes still exist under their object names and still persist their settings.